The fatal-error test that checks running out of memory does not reliably exercise an allocation failure. In optimized builds the compiler may drop the oversized new/delete pair, so no failure happens. The test should always force a real failing allocation.

The test installs the out-of-memory handler and then deletes a `new char[huge]`, with `huge` set to 2^46. It expects `std::bad_alloc` to be thrown, one recorded exit code of 1, and one screen suspend. The `volatile` size keeps the value from being folded into a constant. It does not stop the optimizer from removing the allocation, though. Since C++14, a new-expression whose result is only passed to delete may be elided. When that happens, the new handler never runs and the test's expectations fail or become meaningless.

I'll call `::operator new(huge)` and `::operator delete` directly instead. Explicit calls to the allocation functions are not covered by that permission, so the allocation has to be attempted. `::operator new` still consults the installed new handler, so the fatal message, the exit path and the terminal being given back are all still exercised. I'll keep the comment's point that the throw only happens because the stubbed exit returns.

The test should pin down that the handler actually runs: the message row, exactly one exit code of 1, and one suspend. It should also reset the handler afterwards, which it already does.